The log settings form has two behaviours that don't match what operators expect. When the dialog closes, the log should be written at the chosen location (system or customer) even if the log check box is clear, because that box only enables the controls. Also, clicking the location option that is already selected currently counts as a change: it throws away the log mode the user picked. Only choosing a different location should reset the mode. Both behaviours need tests so they don't regress.

Today the form probably gates the write in WriteLogFile on CheckBoxLog being checked. It also probably resets the mode whenever an item in RadioGrpCreat is clicked, even one that is already checked. The check box is only meant to enable the controls. Skipping the write on close when it is clear loses the log. Resetting the mode on a repeat click is a plain bug. In Qt, a click on the already-checked button of an exclusive group still fires clicked without any real change of state. I want the mode reset tied to a real change of the checked item, not to the click itself. That is likely the same fix as the SnDialog area buttons, where a repeat click must keep the typed address.

For the close path, I drop the dependency on the box state. The system location then writes a file named from Clock under KVTxLogS, and the customer location writes to FileName. With the clock fixed at 2024/05/17 09:12:44, the system file is KVTxLogS/KVT_2024_05_17_09_12_44.log. For the radio group, a real change to item 0 must still set LogModeIndex to 0 and disable RadioGrpMod. Item 1 keeps RadioGrpMod enabled.

The first test loads settings with Enabled false into the form for each location. It asserts the box is unchecked, that WriteLogFile returns true, and that the file starts with "line 0\r\nline 1\r\n". It also checks that no message was raised. The second test selects location 1, picks mode 2, and clicks location 1 again, expecting mode 2 and RadioGrpMod still enabled. It then clicks location 0 and expects mode 0 with RadioGrpMod disabled.